The drawing code is formatted inconsistently. The tee-section drawing file has one-line switch cases next to multi-line ones, trailing comments that wander out of alignment, and a continuation parameter indented to the old function name. The neighbouring section-preparation files have lines past the project's width and oddly wrapped string literals. This creates noise in reviews and makes later diffs hard to read. The goal is for these files to match the project's formatter output, with no change to behaviour, so that future functional changes show up cleanly.

The tee drawing code works. It just does not look like the output of the formatter the rest of the project uses. In Rysik::point and draw_tee, each switch puts the case label and its statement on one line, such as "case FormaTeownika::rownolegle: rownolegle(d, h, b, tf, tw, r); break;". The formatter puts each case body on its own indented lines. The continuation line of draw_tee's parameter list sits at a column that probably matched an older, longer function name. It no longer lines up with the open parenthesis of "draw_tee(". The header declaration has the same problem.

The trailing comments in pochyle14 and pochyle2 are also uneven. In pochyle14, the comments on k, f and L are aligned to one column, but the comment on yr, the longest line, sits further right. The formatter aligns consecutive trailing comments as a block, so the shorter lines move to meet yr. In pochyle2, the comment on xs was padded to match the comment on xr. A blank-free run of declarations without comments breaks that alignment group, so xs drops back to the standard two-space gap. I will not hand-align anything. I will run the formatter and accept its grouping.

This is a formatting-only pass, so nothing semantic may change. The return values in point stay the same for w_prawo, w_lewo and the default. The dispatch in draw_tee still calls rownolegle, pochyle14 and pochyle2 with the same arguments, and the break statements stay where they are. The default argument ObrotTeownika::w_gore in the header declaration remains. I need to watch for two risks. One is a reflow that splits a string literal and changes its text; the qvsys.par message only moves inside the braces, and the adjacent literals still concatenate the same way. The other is a ternary whose grouping shifts when it wraps. The KrzyzTeownikow selection in tee_cross and the FormaTeownika choice in the built-up outline both keep their conditions and operands. Only the line breaks change.

The same pass has to cover the other files the formatter flags. That includes the prepare_single and prepare_built_up switches, where each return moves to its own line. It also includes the long declaration of h, bf, tf, tw, bf2 and tf2 in unequal_welded_i, and the argument continuation in its with_extents call, which is off by one column. Doing these in a separate pass keeps later functional reviews clean. The formatter config probably already forbids short case labels on one line. I should confirm this is not a config change sneaking in, and that running the formatter again produces no further edits.

No new tests are needed, because behaviour is unchanged. The existing drawing and section-preparation tests should still pass unchanged. A useful check is a formatter dry run in CI that fails on any deviation, so this drift does not come back. If rendered outlines are snapshot-tested, those snapshots must stay byte-identical.